The storage tests hard-code the five start-up coefficients (0.880, 0.404, 7.028, 0.987, 0.251) field by field in more than one place, and other test files copy the same values too. If the defaults change, every copy has to be found and edited. The tests should take these values from one shared source.

In the StorageFile fixture's set-up, storage gets c1 through c5 set one field at a time to the start-up values. The ratios-from-controller test does the same for window before it calls TakeCoefficients and ComputeGearRatios. The analysis tests repeat the same five assignments on the controller in DefaultLoop. That is one set of numbers kept in several places, so a typo or a missed update in one copy would go unnoticed. I'll use the shared helper in common/coefficients.h, testing::SetDefaultCoefficients. It takes the object by reference and is called here on storage and window, and elsewhere on the dereferenced controller, so it probably needs to be a template or have overloads for those types.

I'm keeping FileName assignments and everything else in each test as they are. The Stability test in the analysis file still sets the fields by hand, so it's worth checking later whether that one should use the helper too. The helper must set exactly the old values, because the expected file contents and ratios depend on them. The existing assertions passing unchanged is the check.